The file-system layer can clear attributes on only one named file, and it can only write new files in place. Reset protection has to clear read-only on every file in an update folder before deleting them. Writing the hosts file also needs a way to replace an existing file so a failure or an interruption never leaves it partial or truncated. A failed attempt should leave the old file intact, with nothing stray beside it.

Right now FileSystem has SetNormalAttributes for a single path. It has DeleteMatching for wildcards, which fails on read-only files. WriteFile writes in place, and WriteNewFile refuses to touch an existing file. Reset protection needs to empty update folders that may hold read-only files, so I want a wildcard counterpart of SetNormalAttributes. It should work file by file, skip folders, and return false when nothing matched, matching DeleteMatching's contract. In the fake I'll pull the matching logic out of DeleteMatching into a shared helper so the two stay identical.

For hosts I'll add ReplaceFileContents. The Win32 implementation writes a complete copy beside the target and swaps it in, keeping security settings where it can. It retries for roughly a second while another program holds the file. It fails when the target is read-only, a folder, still held, or when the parent folder is missing. On every failure the old file stays untouched, with no .kelvane-part or .tmp leftovers.

The fake models a holder without delete sharing as undeletable. Contract tests should cover several cases: an exact byte swap over a longer file, creating a missing file, each failure case keeping old content, nothing left beside, and the matching call failing once only a folder remains.